Our Japanese messages are UTF-8, but a Shift_JIS or EUC-JP game writes its log and refusal lines in its own encoding. Each place that builds such a line converts in its own ad hoc way, so behaviour drifts. Every such message should come out in the game's encoding in one consistent way, without converting game text twice.

Today vlog scans the format for any byte at or above 0x80 and converts it with utf8ToEncoding unless the game is UTF-8. It never touches the arguments, so callers must hand over text that is already local. Elsewhere the same job is done several different ways. The save checks have a private told helper. refuseFile converts the reason first and then passes it to refuseFileLocal. restoreFromMemory glues a converted prefix, the game's why and a converted suffix together. readSlotRecord fills a fixed 128-byte buffer and then converts the whole result. I want one shared helper that converts our format once and fills it with the game's text, and a small vlog wrapper for the format alone.

The risky cases are double conversion and ASCII formats. Text already in the game's encoding must not pass through utf8ToEncoding again. ASCII formats and UTF-8 games should stay byte-for-byte the same, which the shared helper probably still ensures but I need to check. To keep both kinds of refuseFile reason apart, I'll overload it on a marked type for our own text. A test should check that a Shift_JIS game's refusal line, with a Shift_JIS script name inside it, stays Shift_JIS throughout. It should also check that a plain ASCII format and a UTF-8 game's line come out unchanged.